The sources are not formatted the same way across the project. In this test, the trailing comments in the list of malformed manifests sit at ragged columns. The code should match the project's formatter output so that later edits produce only meaningful differences and reviews stay clean.

In RefusesIncompleteOrMalformedManifests, each bad manifest string carries a trailing comment: no appId, no executable, not key=value, unsafe id. Those comments are padded to different widths, apparently by hand. The longest entry, the junk line, already ends at the column the formatter picks, so only the other three comments move out to line up with it. The strings themselves stay byte-for-byte identical, so the test still feeds the same four manifests and expects the same refusals.

This is one piece of a project-wide formatting pass. Other files get the same treatment: long calls and signatures re-wrapped, one-line if/else chains split, switch cases re-indented. I won't hand-tune anything beyond what the formatter produces. Reformatting doesn't protect comments, so the protocol table comment in another file probably needs a look in case it gets mangled. No new test is needed. The existing suite passing unchanged is the check that behaviour hasn't moved.